Several test files each define their own identical WriteFile helper, which creates the parent directories and then writes bytes in binary mode. We want one shared test-support helper so these copies cannot drift apart and new tests do not copy them again.

In this test file, WriteFile creates the parent directories of the path and then writes the given bytes through a binary std::ofstream. Another test file has the same body under a different parameter name. Both are file-local helpers in an anonymous namespace. Since they are identical, I'll move the function into a header under tests/support, in a testsupport namespace, next to the existing tempdir and envscope headers. Each test then brings it in with a using-declaration, so existing call sites keep reading as WriteFile(...) unchanged.

The shared version must keep the same behaviour: it creates missing directories and writes exactly the given bytes, with no newline translation, because the GBK and Big5 fixtures depend on raw bytes. Where a file's only use of std::ofstream was in the removed helper, its <fstream> include can go. In this file I'll leave it until I check whether other code still uses it. No new test is needed. The existing suites running unchanged is the check. I should still look for other local copies to switch over.